The least work figure that the symbolic phase reports is being raised so that it leaves room for delayed columns, so a run at that figure no longer fails when pivoting delays columns. The LU factorisation tests use that figure as the point where the largest fronts have to go onto the front file. They use it to check that results on the file match a run with ample work, that a front beyond the stack area with no front file gives -507, and that file failures name their unit. With the larger figure those tests would stop reaching the front-file path. They need to keep covering it, and they should also check that the new least figure itself works.

Today `LuRun` keeps `need` and `needmn` from `xdslsf`, and three tests use `needmn` as the tight point. The results test runs at 0.8, 1.0 and 1.2 times `needmn`. It skips a -501 below the figure and notes through word 149 whether fronts were built on the front file. The -507 test runs at `needmn` with `lunit6` set to -1. The file-failure test first probes at `needmn` and asserts that word 149 is positive. It then injects faults at `needmn`.

The symbolic figure is changing. As the symbolic-phase test now expects, `needmn` gains half again the stack area of a front on the front file (panel, update block and record) plus the new index list. That extra room is exactly what lets the largest fronts fit in the stack area. At the new `needmn` the probe's assertion on word 149 would probably fail, the -507 case would probably succeed, and the results loop might never set `on_file`. The tests would still pass or fail, but they would no longer test what they claim to.

So I need a second figure: the least work without the delay room. I don't want to approximate it with a fraction of `needmn`, which would drift as the room formula changes. I also don't want to recompute the room in this file. The shared support header gains `least_without_delay_room`, built on the same `delay_room` and `stack_words_on_file` the factorisation uses. It returns `needmn` unchanged when `pvttol` is zero, and it never drops below the larger of the two value-phase figures. I store its result in a new `tight` member of `LuRun`, computed right after `xdslsf` and only when `ier` is still zero, the same way `SparseRun` does. Then the -507 test and both file-failure runs switch from `needmn` to `tight`.

In the results test, the loop becomes explicit values: 0.8 × `tight`, `tight`, `needmn`, and 1.2 × `needmn`. The old 0.8 entry may fall below what the value phases need, so it keeps its -501 tolerance, now keyed on `lw == below` instead of a share below one. Every other value must succeed, which covers the new `needmn` itself. When `pvttol` is zero, `tight` equals `needmn` and one value repeats. That is harmless, since each run is compared with `big` anyway.

The tests should establish four things. First, that at `tight` the largest fronts really go to the front file: word 149 is positive in the probe, and `on_file` is set in the loop. Second, that diagonals and solutions at every tested work size match the run with ample work. Third, that with no front file, `tight` still gives -507. Fourth, that every injected read or write fault at `tight` is still hit and reported against its unit.